The trash tests can only mount existing folders over other paths. They have no way to put a real btrfs filesystem under a test, so btrfs-specific behaviour goes untested. I want a test helper that provides a small, throwaway btrfs filesystem mounted at a chosen directory for the test's duration. When that isn't possible, it should explain why.

Today the test helper header has BindMount. It bind-mounts one path over another for the life of the object, exposes Ready() and Why(), and detaches the mount on destruction. That covers cross-mount cases. It cannot give a btrfs volume, though, so any btrfs-dependent path in the trash code can't be exercised. I am adding a sibling class modelled on BindMount, ImageMount(image, at, sizeMb), with the same Ready()/Why() contract and deleted copy operations. It creates a sparse image file, formats it with mkfs.btrfs and loop-mounts it at `at`. It works inside the same private mount namespace and detaches the mount in its destructor only when ready_ is set.

Each step can fail on an ordinary machine. mkfs.btrfs may be missing, there may be no loop device, or the kernel may lack btrfs. Each failure should leave ready_ false with a specific why_ so tests can skip cleanly instead of failing. Tests should check that Ready() is true only after a successful mount and that Why() is filled in otherwise. Existing callers of BindMount should probably need no change.